The histogram view and the text report each take their own reading of the worker's statistics on every display tick. The picture can therefore disagree with the report it is meant to follow. The view should draw exactly the figures the report has just shown.

Today `RunPictures::refresh` is a slot wired straight to `displayTimer`. It calls `record()`, which reads `worker.statistics()` and `worker.timeline()` again. That reading is separate from the one `runDisplay` takes for `showReport`, so the two can differ by whatever the worker counted in between. The "after the report" order also rests only on connection order. `refreshWith` is wasteful too: it reads everything through `record()` and then overwrites the statistics and timeline.

I'll drop the timer connection and have `runDisplay` call `refresh(&statistics)` with its single reading, or plain `refresh()` when the thread isn't running. A private `recordOf(statistics, timeline)` builds the record from given figures, and `record()` and `refreshWith` go through it. The `started` flag duplicates `sinceStart.isValid()`, so it goes. Before the first Start, a record still carries the given figures but no settings or elapsed time. `runsFor` should append the live run rather than list-initialize it, to avoid a copy. A test should pin that the picture's statistics equal the report's and that a pre-start record has no settings.